"Feld ändern..." on an existing column, confirmed without touching anything, can still alter the table. A CHECK, comment, INVISIBLE flag, compression, generated expression, ON UPDATE clause, character set or precision the editor cannot express is silently dropped or rewritten. Columns of views, sequences and system-versioned tables are treated like plain ones. Separately, if another client changes the column or swaps table names while a dialog is open, field delete, table delete, rename and change act on the wrong object or undo the other client's work. Every command should either leave the table exactly as it was or refuse, naming the column and the reason.

Today `AlterField` runs the editor. After OK it builds the CHANGE statement, shows it in the "dd" box and hands it to `SendStatement` without any further condition. Before that, `EditableFromColumn` turns the column's facts into an editor row or a refusal built by a local `Refuse` helper. That helper only knows the data type and a few attributes. It has no idea what kind of table the column belongs to, so a view, sequence or system-versioned table goes through as if it were a base table. Compressed columns slip through as well. Every quirk the editor would lose has to be foreseen one by one, and in a permissive sql_mode the server may silently truncate data or accept a changed default where strict mode would have failed.

Adding reasons one at a time cannot cover everything. A column option like `farbe`='rot', a latin1 column in a utf8mb4 table, or a VARCHAR(16000) holding 12000 characters all behave differently depending on the server. So I keep the fact-based reasons for what they can see. I extend them with the table type (which comes into `ColumnFacts`) and with COMPRESSED. `Refuse` becomes a public `ChangeRefusal` so other code can phrase refusals the same way. Before the editor opens, I also try the exact unchanged CHANGE on an empty temporary copy named quellwerk_probe and compare SHOW CREATE TABLE of that copy before and after. The new `DefinitionDifference` reports the first line that differs, as "aus „…“ würde „…“". If the copy cannot be made, for example without the right to create temporary tables, the trial is skipped and the fact-based reasons stand alone. The copy carries no foreign keys, but CHANGE leaves those alone anyway.

For concurrent changes, `AlterField` takes a `StillAsShown` check and sends through `SelectAndSend` only while that check holds, so the column is read again just before sending. The column-facts comparison needs `operator==` on `ColumnFacts`. The delete-field, delete-table and rename-table commands need the same guard so they don't act on a table that now carries the name of another. The message for that case is expected to contain "„a“ ist nicht mehr die angezeigte".

The tests have to follow these changes. `sent()` must ignore statements mentioning quellwerk_probe, so the trial does not count as sent. The existing rename round trip now sees three statements instead of two: the read when the editor opens, the read just before sending, and the ALTER. The ALTER is the third and must equal the "dd" text.

A new data-driven test runs under STRICT_ALL_TABLES and under an empty sql_mode. It creates tables with nearly every column kind, plus a view, a sequence, a system-versioned table and a long-VARCHAR table holding data. Each column is written with an optional "|word" naming the expected refusal. Tables are created under IGNORE_BAD_TABLE_OPTIONS so the custom attribute is accepted. For each column the test snapshots SHOW CREATE TABLE plus CHECKSUM TABLE and clicks `ChangeFieldBnt`. An editable column is accepted unchanged and must show exactly one "dd" box. Any other column must show one message containing „column“ and the reason word. In both cases the snapshot must be unchanged.

Two more tests pin down the races. In the first, another client modifies `name` while the editor is open. There must be the "dd" box, then a second message naming „name“ der Tabelle „kunden“. The other client's definition must survive, and the field list must end up without a selection. In the second, tables a and b are swapped, either at the confirmation message through `messages->onShow` or inside the rename dialog, which needs the RenameTableFUnit header for `TableNameEd`. Each of the three buttons must then leave both tables' columns untouched.